Large sparse components, such as a manuscript's ruling grid or a page's edge and its shadow, are currently treated as text. A single one can bridge every gutter, so the column cut fails on such pages. These should be kept out of the text without becoming separators.

In FindNonText today, a component is marked as non-text only when it is a picture (large and densely inked) or a long thin stroke. Only straight strokes also give rules. A ruling grid or a page edge with its shadow is huge but inks little of its box. It fails IsPicture's fill test and is far too thick to pass IsStroke, so it stays among the text items. Its box then spans the gutters. I add an IsNet predicate shaped like IsPicture: at least NetSize text heights in both width and height, and area under NetFill of the box. It is checked last in the chain, so pictures and strokes keep their current handling.

A net is only marked. It produces no rule, because a grid's box says nothing useful about where a separator lies. The thresholds need care. An open woodcut inks well above the 0.1 fill, and the largest initials are far below 20 text heights. The header comment on FindNonText also needs updating. A test should pin down that a big sparse box is marked with no rule, and that a dense large box is still a picture.